Formulas are read from project files, so a file can make them arbitrarily long or deeply nested. It can also chain computed fields arbitrarily deep. Today the parser and evaluator recurse once per level, and the cycle check recurses once per field, so a hostile or careless file can exhaust the stack. Loading must instead reject such input with a clear schema error naming the field.

Right now the parser builds binary nodes for every operator, so "a + b + c + ..." becomes a left-leaning tree as deep as the chain is long. Evaluation then recurses through it. CheckCycles walks computed-field dependencies with a recursive std::function, so both depths are set by the file. I want a long flat formula to stay shallow. Chains of one precedence (+, -, & and *, /, and, or) become a single node whose Args are evaluated in a loop, with Ops recording the operator before each argument. Only genuine nesting still costs depth: brackets, function arguments, `not` and unary minus. I cap that at KDMMaxFormulaNesting levels and the text at KDMMaxFormulaLength bytes, and both limits sit in the header so other code and the docs can refer to them. The error message clips the formula text so a huge formula doesn't flood it.

Per-formula limits aren't enough, because a formula reading computed fields evaluates theirs on every read. So the header exposes NodeCount, NodeHeight and RootNode, and the database side can total size and height across the chain with an explicit-stack depth-first search. Tests should cover a chain of exactly the limit and one past it, a very long flat sum, and a deep computed-field chain failing cleanly.